When no stud layout can be proposed, two explanatory messages print lengths as a raw number followed by a hard-coded "cm": the slab outline (Db_a, Db_b) in the contour message, and deff and the 0.5 cm grid step in the "no layout to try" message. They should follow the length unit and formatting the rest of the program uses, so the user sees consistent, correctly labelled values whatever unit is selected.

Today `contorno` builds its text with `show(m.dati.Db_a)` and `show(m.dati.Db_b)`, each followed by a literal " cm". The geometry branch of `proponi` does the same with `show(m.dati.deff)`, and it writes the grid step and its unit as fixed text, "multiplo di 0.5 cm". These are the only places in this file where lengths reach the user without going through `misura`. So if the chosen unit is not centimetres, the number and the label will disagree with the rest of the interface. I will route every one of these values through `misura(m, x, decimals, Unita::lunghezza)`. I assume it converts the value and attaches the unit label itself. That is why the literal " cm" suffixes go, and the 0.5 step must be passed as a value too rather than left as text. In `contorno` I'll use a small lambda with one decimal for the two outline sizes. For deff I'll use two decimals, since it can be a fractional centimetre.

A test should pin down the geometry case: a 1 cm slab with deff = 0.5, where no S1 on the 0.5 cm grid falls between 0.3·deff and 0.5·deff. The message should start "Nessuna disposizione da provare: con deff = 0.5 cm nessun multiplo di 0.5 cm fra". That checks that the default output still reads in centimetres and that two decimals give "0.5", not "0.50". I'll also check that the contour message, which only names the outline when `posizione()` is 0, still reads naturally, now that the unit follows each value inside the parentheses.